The tests that expect the "unmatched inquiry specs" message box each build its expected text by hand. The bundle dialog growth test has its own helper with a private copy of the resource ID 61918, and the generate-bundle tests repeat the same load-and-format code inline. We want one shared way to get that text for a given count, so the tests cannot drift apart and stay easy to read.

Right now the growth test defines the constant IDS_UNMATCHED_ISPECS and a file-local OneUnmatched() that loads that string resource, formats it with 1u and returns the std::string for ExpectMessageBox. The generate-bundle tests do the same thing twice inline with the literal 61918. That makes three copies of the resource ID and the formatting. If the ID or the format arguments change, each copy has to be found and fixed. I'll move this into the vqtest helper file, which already holds shared setup such as AllowNtGenBundles. The new function takes the count as an unsigned parameter instead of hard-coding 1, because the format string expects a number and other tests may want a different count. The helper file will need win/CString.h. I'll keep the constant local to the function so the magic number lives in exactly one place.

In the growth test, the local constant and OneUnmatched() go away, and the call site uses the shared function with 1. I'll add a short comment saying why the sample's inquiry triggers the box, since the old helper's comment carried that meaning. The count passed must stay an unsigned value so the format receives the same type as before. The existing message-box expectations should keep passing unchanged, and no new test is needed.